The control-request watchdog thread is woken more often than it needs to be. Each time a control URB is armed and lands at the head of the deadline list, the timer thread is signalled. That happens even when the thread is already asleep until an earlier deadline it will reach anyway. A stream of control requests, each answered long before its time-out, therefore costs one thread wake per request. Arming should wake the thread only when it would otherwise oversleep the new deadline. A request whose deadline is earlier, for example after the time-out was shortened, must still be discarded on time.

Today startControlWatchdog inserts the context into the deadline-ordered list and signals timer.changed whenever the new context becomes timer.first. The thread either waits on the condition with an empty list or does a timed wait on a copy of the head's deadline. Every URB gets the same time-out, so a newly armed URB normally has a deadline no earlier than anything already armed. Once a request is answered and disarmed, though, the list empties while the thread may still be sleeping until that old deadline. The next arm becomes the head again, and the current code signals. So back-to-back answered requests each wake the thread for nothing.

The signal is only needed when the thread would sleep past the new deadline. That is the case when it waits unbounded because the list was empty, or when its timed wait ends later than the new deadline. If the thread is awake, it rereads the list under the mutex before sleeping again, so no signal is needed. I plan to record how the thread sleeps in WatchdogTimer: awake, until signalled, or until a deadline. For the timed case I store the deadline in the struct and pass it directly to pthread_cond_timedwait, instead of a stack copy. The arm then compares against that stored value.

One edge case is a stale deadline. The context behind it may already be freed, but the thread still wakes then, finds a later head or none, and sleeps again. That is the cost of skipping the signal, and it is bounded. Another edge case is a shortened time-out, where the new deadline is earlier than the one the thread sleeps until. The before() check then triggers a signal. A counter of arms that woke the thread, plus a query for whether it sleeps until a deadline, lets tests observe all this. Both getters read under the mutex.

The test should hold one request until the thread sleeps until its deadline, then answer it. Twenty answered requests after that should leave the wake count unchanged. Then it should lower controlTimeoutMs to 150, leave the request unanswered, and expect the discard status -ENOENT and exactly one more wake.